Every benchmark program opens with the same setup: a throw-away test home, the offscreen platform unless QT_QPA_PLATFORM is already set, and a QApplication. This repeated preamble can drift between programs. The benchmarks should share one setup so they all start alike.

Today the print-check benchmark's main creates a TestHome, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds a QApplication from argc and argv before calling Database::create(). The register, startup, import, spell-check and PDF-export benchmarks repeat those same lines. I will move them into one shared BenchProgram that does the same steps in the same order: the home first, then the environment variable, then the application. Each main then constructs a single const BenchProgram. A simple shared function would not fit, because the home and the application must stay alive for the whole of main. An object whose lifetime covers main does that.

Some benchmarks use the home later, for example the import and PDF-export ones. For those, BenchProgram exposes it through home(), and they bind a const TestHome reference to it. This benchmark never touches the home directly, so it only needs the object. The includes of testhome.h and QApplication go, replaced by benchprogram.h. The startup benchmark keeps its QApplication include, probably for its separate runApplication path. A check should confirm that the QPA variable is still set before QApplication is built, and that a value the user set beforehand is not overwritten. It should also confirm that the database still lands in the throw-away home and never in the real one.